The fade-in after a start or seek counts only whole frames in each read. When a read ends partway through a frame, which happens with formats such as 24-bit packed multichannel, the bytes of the cut frame go out unfaded and the fade drifts behind the stream. The fade-in should be correct for reads of any size.

Today `KSStreamBuffer::FadeIn` works out n / nBlockAlign frames, fades only those, and advances `m_dwFadeAt` by that count. Its comment assumes the outputs read whole frames, but reads can cut frames and even samples. The trailing bytes of a cut frame are never scaled, so each read leaves a loud fragment. I'll move the fade state into its own object that counts bytes, not frames. It gathers each sample's bytes into a small buffer, and when the last byte arrives it scales the sample with the gain for its frame. It then writes back only the part that falls in the current piece.

The bytes of a split sample that went out earlier can't be recalled. These are its low-order bytes, so the error stays within 1/128 of full scale. Holding output back isn't possible, because `Read` must fill `dst` now. A zero sample width means no fade. The fade ends exactly on a frame boundary, so the bytes after it are left alone. `ApplyFade` should share the per-sample scaling and gain helpers with the new code. The test should feed 7-byte pieces, including a 24-bit packed 6-channel case. It should compare the result with the whole-frame fade, check that the fade is no longer active at the end, and check that the bytes past the fade are unchanged.